The SoundFont reader gives each region only pitch, volume envelope and filter values. Modulation envelope, both LFOs and the reverb and chorus sends are ignored, and the file's own modulators are only counted, so many instruments sound flat or wrong. Each region should carry these values in plain units and its full modulator list: the standard defaults with the file's modulators merged in. Dense presets that stack hundreds of layers on one key should be thinned rather than refused outright. Presets with programs above 127 should be left out, and a remark should say so.

Today a region holds its words (sample bounds, loop, root key, exclusive class) and its values, ending at filter cutoff and Q. The header says the synthesizer applies the default modulators itself and that the file's own are only counted in soundfont_modulator_count. Any generator outside that set is merged and then dropped. So vibrato depth, mod-wheel routing, a filter envelope or a reverb send set in the file never reach playback. The generator enum has names for only a few operators, and the rest have no place to land.

For values, I extend Region_value with the modulation envelope (delay, attack, hold, decay, sustain, release, key-to-hold and key-to-decay, to-pitch, to-filter), the modulation LFO (delay, frequency, to-pitch, to-filter, to-volume), the vibrato LFO (delay, frequency, to-pitch) and the two sends. These are converted the same way as the existing ones. Timecents become seconds, with -12000 giving 0.000976562. Frequencies go from absolute cents to Hz around 8.176 Hz. Sustain is an attenuation in tenths of a percent, so 250 gives 0.75. Sends are tenths of a percent, and the preset's 700 added to the instrument's 450 clamps to 1. The preset level adds to the instrument level before clamping, as it already does for the other values. A test should pin the defaults and one fully set zone, and confirm that the older values are unchanged.

For modulators, the choice is between leaving the defaults to the synthesizer and giving each region its complete list. I give each region the complete list. It is the only way an instrument modulator can override a default with the same identity, and the only way a preset modulator can add to one. So there are two new region words, region_first_modulator and region_modulator_count, which index a table of soundfont_modulator_words and soundfont_modulator_amounts. The merge order is: the ten defaults, then the instrument global zone, then the instrument zone (each replacing a match on source, destination and amount source), then the preset global and zone lists added by amount. Linked modulators (destination with the top bit set) are left out, and so are sources naming undefined general controllers. Both are counted in soundfont_modulators_left_out and given a remark. Every region with no modulators of its own should point at one shared default list. Otherwise the table grows with the region count.

Bounds have to change to match. Wide files that used to be refused at 1,000,000 regions now often just stack layers. So I apply a layer limit of 64 per preset for any key and velocity, dropping the quietest by attenuation. A region that sits alone on other keys must be kept even if it is the quietest overall. This needs a separate ceiling on regions made from the zones, 2,000,000, and on regions kept, 200,000, with a different sentence for each. The generator read limit also has to cover modulators read while merging.

Presets with a program above 127 cannot be chosen by a MIDI program change. They are skipped, counted in soundfont_presets_refused and mentioned in a remark. If every preset is above 127, the file has nothing to play and gets its own sentence.

The tests should cover the following. Voice values at default and when set. Merge order, override, addition, the left-out count and the remark, plus the shared default list with a table size of 10. A preset at 128 skipped while the next is read. Layer thinning that keeps the alone-on-its-keys region, and the 1000×1000 wide preset that collapses to 64 regions. The two new too-large sentences. The dump facts table also needs the new fields.